Vertical line drawing costs more bus traffic than it needs to. Every vertical run goes through the general mode-and-window update. That path compares the mode and all four window ends against the shadow, both when it switches to the vertical-run setup and when it puts things back. In practice the controller almost always holds the drawing mode and the full window's ends when a vertical line starts. That case should be handled cheaply, with the same register writes as today, because vertical lines are frequent and the bus is the bottleneck.

Today `LineDrawV` reads the held lines from `bus::g_shadow` and calls `ModeUpdate` with the vertical-run mode and a window built from `VerticalRunColumn(y1, y2)`, `run.xmax`, and so on. That generic path has to consult the shadow for the mode register and for each start and end pair, first on the way in and then again on the way out. The common state is already known, though: after every drawing operation the mode is `kDrawing.memoryAccess` and the end column and end row are `full.xmax` and `full.ymax`, where `full` is `kAfterVerticalRun`'s window. If I test those three shadow values once up front, everything downstream becomes constant.

In that branch the mode differs on both trips; I will pin this with a static_assert, so a plain register write is enough. I am pulling the mode write into an always-inline `ModeSwitch`, and `ModeWrite` will keep calling it out of line. For the end pairs, both the old and new values are compile-time constants, so an `EndPairSwitch` helper can write only the bytes that differ, with the choice made at compile time, and then set the shadow. The starts really do depend on x, y1 and y2, so they keep going through `UpdatePair`. Its last argument takes true going in and false coming back. I still need to check what that flag means.

The order has to match the general path, so the byte stream comes out identical: mode, start column, end column, start row, end row, memory select, pixels, and then the same order again to restore. An empty run (y2 < y1) skips both the pixels and `Advance`, but the restore still runs. Any other state falls through to the existing code. A test should drive both entry states and check that the register write sequence and the final shadow are identical in each.